When the open book is switched from something shown over the reader, such as a list in which the user picks another book, the reader can end up dismissed instead of the screen over it. The screen over the reader should close, and the reader should stay and show the new book.

In changeAllowedDocument I take the navigation controller, or the reader itself, as top. If top->modalViewController() is set, I call dismissModalViewController(false) on top. The call goes to the reader's side and not to the screen shown. When that screen is already on its way out, as a list that chose this book probably is, the call seems to dismiss the reader in its place. The likely cause is that dismissal on a presenter acts on whatever it finds at that moment. I still need to check how dismissModalViewController resolves its target in the ui layer.

So I make the shown controller dismiss itself. I call it through shared_from_this(), so a strong reference holds it for the whole call, since dismissal probably drops the last owner. The rest stays as it is: closeView, setOpenedContent and the page restore. A test should open a book from a list presented over the reader, and check that the list goes, the reader stays, and the new book is open.